The table-layer benchmark compares the layer with plain Qt SQL on a SQLite file, and optionally the layer on a test database server against SQLite. It never measures the layer while an access policy is in force. Under a group's rights the engine judges every statement it prepares, and on the server it reads statements before sending them. That check lies on every hot path a user touches: opening, searching, scrolling and posting. I want the same four tasks measured under such rights, on both engines, with a ratio printed against the unguarded run, so that the cost of rights checking is visible and tracked.

Right now the benchmark's fixture builds a SQLite file with a people table. When a test server is named, it also copies that table to the server. Each task is a template over a Connection: open on an index, the typing searches, a full scroll, and the posts. The task runs as "Table_" against the local connection and as "Server_" through onServer, and a plain-SQL counterpart supplies the first ratio. RatioReporter gathers the times and prints layer/plain, then server/local. No run has an AccessPolicy set, so the benchmark never exercises the judging path.

A policy that refuses nothing tells me little, because the engine may skip judging entirely when there is nothing to restrict. I want rights that do restrict something while leaving everything the tasks do allowed. That gives a small AccessPolicy subclass, SomeRights. It refuses posts to a table named "Offices", which the tasks never touch, and it returns a refusal from refuseUnreadStatement. The second part matters most to me: with it, the server path has to read each statement before sending, instead of sending unread ones. The tasks presumably only issue statements the layer can read, so nothing should be refused. I still need to confirm that, because a refusal would make the timings meaningless.

I could have installed the policy on the existing connections for a second pass. The tasks, though, take whatever connection they are handed, and Google Benchmark registers runs statically. The simpler approach is extra connections in the Fixture. "guarded" opens the same SQLite file through connection.databaseFile() and gets SomeRights. "guardedServer" opens the scratch address after the copy is committed, so it sees the table. Sharing the file means the rights runs and the plain runs see identical data. Posts from earlier runs also accumulate in the same table, so order may matter slightly, which is true of the existing runs already.

Two new wrappers mirror onServer: underRights and underRightsOnServer. The server one checks guardedServer.isOpen() and skips with NoTestServer when no server is named, just as the server runs do. That keeps the benchmark usable without Postgres. Registration adds "Rights_" and "ServerRights_" names for each of the four tasks.

In the reporter, I add a section printed between the layer/plain block and the server/local block. It is headed "under a group's rights / without (same task, same engine)". For each time whose name starts with "Rights_" or "ServerRights_", it strips that prefix and looks up the matching "Table_" or "Server_" entry. It prints the ratio only when that entry exists and is positive, so skipped server runs simply produce no line. One subtlety: "ServerRights_" does not start with "Rights_", so the prefix test with rfind at 0 cannot match the wrong pair. The name column is wider than the existing one, because these names are printed whole. The top-of-file comment also needs a sentence describing the new runs.

There is nothing to test beyond the benchmark itself. When it runs, each Rights_ task should complete without a refusal and report a ratio near one. A large ratio would point at judging cost worth investigating. If the server is absent, the server rights rows should skip cleanly.